The docking session table tests the Access PIN check below firmware 6.3, where it is refused, but it has no row for an instrument at exactly 6.3. The boundary the upgrade fault names ("Upgrade to V6.3 or Greater") is therefore never tested. Add a session that docks a 6.3 instrument with the PIN check enabled and a matching PIN. It should pass the check, apply the template, test, store its results and release, and it must not show the unsupported-feature fault.

The parameterised session rows already include "PinWriteOn62" and a mismatched-PIN row that ends in "FAULT: The instrument Access PIN does not match the dock Access PIN!". Nothing checks that 6.3 itself counts as supported. The fault's solution line reads "V6.3 or Greater", so an off-by-one in the version comparison, such as a strict greater-than, would go unnoticed. I am adding a row "PinCheckOn63" that sets the instrument kind to firmware "6.3", turns on dockconfig::CheckPINIndex and sets AccessPIN to 1234, the instrument's own PIN. It runs sim::BumpPassScript. The expected dock commands are "STC REE LCD0 LCD1 TST0 GTR TST1" and the instrument starts with ENQ WHO VFL RAE RAE. The memo should contain "Access PIN Checked and PASSED", the template start and "Test Result:  Pass". Both the unsupported-feature fault and its upgrade solution go in the absent list, so a regression fails in a way that says why. The row also pins the LCD template lines and the two database writes.

I also need to follow a rig interface move. The command-text accessor is now reached as rig.SessionCommandText() rather than through rig.Session(), which matches the other test files. I am updating the RunsToTheRelease assertion to match. The row's trailing fields (true, false, empty fault, 1) follow the same shape as the existing passing rows, but I still need to check their exact meaning against the SessionRow definition.